Every read-only row list sets up its own selection, edit and Tab behaviour by hand, and some lists miss parts of it. One list still keeps Tab to walk its cells, which traps keyboard users. All row lists should behave the same: pick a whole row, allow no editing, and let Tab leave the list.

In DeclAssets the asset grid sets its selection behaviour to SelectRows, its selection mode to SingleSelection and its edit triggers to NoEditTriggers, and it turns off Tab key navigation so that Tab moves on to the boxes after it. The same four calls appear in the square list, the picker grid and the declaration list, and three of them appear in the value-sheet list. The value-sheet list (sgEntypa) forgets the Tab call and so keeps Tab inside itself. I am putting the setup into one shared helper, MakeRowList, in core/widgets/RowList.h. Every list then gets the same behaviour, and none can quietly miss a piece the way that list does. Here I include that header and replace the three calls plus setTabKeyNavigation(false) with a single call. I keep the existing comment about the arrows choosing a row, since it still describes the behaviour.

The helper has to set all four things, including Tab navigation off. Otherwise this grid would start keeping Tab again. The tab-walk test now reports any item view that keeps Tab as a fault, so it should cover this grid once the asset declarations are part of the walk. That needs checking. The test should show that Tab from this grid reaches the next box, and that the arrow keys still move one whole row.